The test of which replication intervals a guarantee shows keeps its nine cases in a C++ table inside the test body. The box, the guarantee typed, the four expected shown flags and the comments explaining each case are tangled with test logic. Other compute tests now keep their reference cases in CSV data files read through one shared reader. This test should do the same, so the cases can be read and extended without touching code. The checks themselves must stay exactly as they are.

Today IntervallesTest::GuaranteesDecideWhichIntervalsAreGiven builds a local struct table. Each entry holds a box index (1 for the prediction guarantee, 0 for the estimate guarantee), the guarantee text and a vector<bool> of four flags. For each case the test sets TexteGarantie, runs Calcule(1, 2.5) and compares Montres() with the flags. It then checks the preprep caption, that CalculEnCours is Faux, and that the lower bounds of tReplique or EffetReplique are 0 when the first or fourth interval is hidden, and it resets the guarantee to "95". The other compute tests are moving to a shared LitChamps reader from csv_numbers.h, and the startup example test already drops its own hand-rolled ifstream parsing for it. This table is one of the inline ones left.

I plan to move the nine rows into data/guarantees.csv with six columns: box, guarantee, then the four flags as 0 or 1. The path comes in through GUARANTEES_CSV, like the other CSV constants, so the build needs that definition and the data file. I'm putting the explanatory comments in the CSV itself, on the assumption that LitChamps skips comment lines and the header the way the old loop in the startup test did. I still need to confirm that in the reader. I could have kept the struct and only trimmed it, but the point is to share one format and one reader across these tests.

There are edge cases in the data. The guarantee column holds an empty string and "abc". An empty field has to survive the split as its own column, so the row must still give six fields. That is why I assert cas.size() == 6 before indexing. Nothing here holds a comma, so the plain split is enough. The box is parsed with stoi and cast to int16_t, and each flag is true only when the field is exactly "1". I'll build a local montres vector from the flags and use it in place of cas.montres in the two conditional checks. The final check after the loop writes out vector<bool>{1,1,1,1} now that the V alias is gone.

The test should pin down that exactly nine rows load, since a missing or badly parsed file must fail rather than pass with zero iterations. Each row has six fields. The trace names the box and guarantee so a failing row is easy to find. All the per-case expectations stay as they are.